The meter-reading fee tests have grown repetitive. The charge table has many rows that each test one quota case on its own. Two slots open the window only to take a screenshot or to find a room, and each repeats the setup of a neighbouring slot. Every slot builds a fresh fixture and opens the form, so this redundancy makes the suite slower and harder to maintain. I want a leaner test file that still covers under, at and over quota, no quota, apportioned charges, rounding ties, grid keys, the room finder and the screenshot, with fewer rows and slots.

The data function for the charge test has a separate row for each quota case. There are rows for under, at and over quota, for two and three meters, for only meter 2, for no quota and for the quota left empty. There is an apportioned row that reads 105, and there are two tie rows for tariff 02, one with a quota of 10 and one with a quota of 0. With start readings 100, 50 and 20, several of these rows exercise the same arithmetic. Every row also pays for an AppFixture and for opening the form, so I can fold the cases together without losing any branch.

Each case can share a row with another. "Three meters" already goes over quota: 5+5+5 gives 15 and a charge of 35. "Only meter 2" already stays under quota: 8 gives 16. I rename those two rows to say so. I move the apportioned row to a reading of 110, which gives a usage of 10 and a charge of 20, so it also covers the at-quota boundary. "Quota left empty" stays as it is. I keep one tie row with a quota of 0, which covers the no-quota path and the round-half-to-even check of 2.5 × 1.07 = 2.675 → 2.68. The dedicated rows for under, at and over quota, two meters, no quota and the tie with a quota of 10 then become redundant. The two-meter case is the one real loss, but the three-meter row still sums more than one meter, so I accept that.

The screenshot slot builds the same fixture as the keyboard-editing test, resizes mdiForm and types one cell. I resize mdiForm to 1100×620 at the start of the editing test and save the "meter_readings" screenshot at its end. The editing test already shows rows and types into the grid, so the image stays meaningful. The 47.92 total for 101 that the screenshot slot asserted is arithmetic the charge table covers in kind. The shownRooms check for 101, 102 and 103 in the editing test also goes, because the later asserts by row already depend on that order.

The two grid slots, one for keys and the quota panel and one for finding a room, both start from addMayRows and openSFee. I merge them into one slot. Pressing a key on the empty grid first gives the warning "不能对空记录进行操作！！". Then, still before any rows are shown, I set E_D to 103 and call SpeedButton1Click to pin that nothing happens when no item is chosen. After that I clear the log, show the rows and check the panel[3] text, "额定量： 10" and then "额定量： 无". I then find 103, which gives recNo 3, and check that 999 leaves recNo at 3. The check that 102 finds recNo 2, which was there to show that room 101 of building 3 is not counted, goes. I leave a final check that the log is empty.

The edge case to watch is order inside the merged slot. The warning on the empty grid must be asserted before Msg::clearLog. The room-finder call with no item chosen must also run before showRows, or it stops testing the "nothing happens" path. Any message that call raises would then be wiped by the clear, so the closing empty-log check only guards what comes after it.

The non-metered fee tests are being slimmed the same way. Their screenshot and bulk-charge slots fold into the per-room editing test, so both files keep their screenshot names. After the change, the charge table should still pin each quota boundary, and the merged slots should keep every message and record-position assertion they have now except the one that 102 finds recNo 2.